The plug-in's VST3 tests only reach it through JUCE's own host, which never makes some of the calls a real host makes and adds its own wrapping around others. We cannot check what the plug-in calls back to a host, or when. That includes component-handler notifications, the program parameter, and state set through the controller. On Linux a host shows the editor with its own run loop on the frame, and we cannot check the plug-in's behaviour there either. The tests need a minimal host that opens the bundle directly and drives it the way a real host would.

Today this header gives the tests a few things of a host's own. There is a component-state call that skips JUCE's chunk wrapping, direct processing, and the parameter-changes object with its per-parameter queues. Each host object writes its own FUnknown boilerplate. HostParameterChanges and its Queue both declare queryInterface, with the definitions elsewhere, and both have addRef and release that return 1. The objects live as long as the test needs them, so the counts mean nothing.

The new host needs several more objects of this kind. The controller needs a component handler, both sides need a host context, and the editor needs a frame. That frame probably implements IPlugFrame and the Linux IRunLoop together. Copying queryInterface into each one again would invite slips, so I want one small variadic base that takes the list of interfaces. Its queryInterface walks that list with a fold expression and hands back the first match. For FUnknown it casts through the first interface listed. With several interfaces each deriving from FUnknown, a direct cast to FUnknown would be ambiguous, so naming one base is how we choose. Reference counting stays a no-op, as it is now. HostParameterChanges and Queue then derive from it, and their hand-written queryInterface definitions have to go from the source file along with the declarations here.

The host itself should use none of JUCE's hosting code. It opens the library, takes the factory, creates the component and the controller, and initialises both with the host context. It connects their connection points and gives the controller the handler the caller passes in. The public members are raw IComponent, IAudioProcessor and IEditController pointers, so a test can call the plug-in's interfaces directly. The helpers cover only the tedious parts: setupProcessing (real time, 32-bit), main-bus arrangements, state through a stream of the host's, silent process blocks, and finding the parameter flagged kIsProgramChange. Failure is reported as a missing controller together with an error string, rather than an exception, so a test can assert with a message.

The editor path is the delicate part. On Linux a host puts its IRunLoop on the editor's frame. From that point the plug-in's timers and file descriptors run only when the host's loop runs them, so the test thread has to pump that loop itself. I will forward-declare the frame class and keep the X display as a void pointer and the window as an unsigned long. That keeps X11 and the frame's details out of this header. Opening the editor returns false when there is no X display, and a test can skip in that case. Before the editor is open, runLoop only waits.

The destructor's order matters. It should close the editor and detach the frame first, then disconnect the two connection points, then terminate and release the controller and the component. The factory and the host context are released after that, and the library is unloaded last. If anything dangles, the plug-in may call into a frame or handler that no longer exists. The class is non-copyable because it owns all of these raw pointers.

The tests should pin down a few things. The fold must never report a match for an interface the object does not implement, and it must return the first interface for FUnknown. The parameter-changes behaviour must stay exactly as it is. The raw host must load and produce a valid controller. The program parameter must be found. Set-state and process calls must reach the plug-in and lead to the handler callbacks we expect. On Linux, the plug-in's callbacks must happen inside runLoop on the test thread, and not on some thread of its own.